Today a firmware update can put the instrument into its loader and only then find that it cannot flash. That happens when the flash tool is missing, the package has no fw.hex, the port has no COM number, or the command template is unusable. The instrument is then stranded in a loader that nothing will write. These problems should be caught before the instrument leaves its firmware, in both the window and the command line. A port with no number should be reported as its own error.

At present the header offers choosePackage, which extracts and checks the package, and then enterLoader, which switches boot mode on and, for some models, waits for the loader. The flash step itself is the first place that looks at the tool, the image, the port number and the template. The implementation's existence check there uses && where it should use ||, so a missing tool alone slips past it. The port number from flashPortNumber is passed on even when it is empty. By the time any of this is caught, the instrument is already in its loader.

I'll add a const readiness() query and a Readiness enum that callers run after choosePackage and before enterLoader. It has one value per problem: BadCommand, NoImage, BadPort and NoTool. Each caller can then word its own refusal. The window shows MSG_FW_TOOL_START for NoTool and MSG_FW_ERROR for the rest. The CLI gives a port message and a tool message of its own. I'll still keep the checks inside flash(), because the files can vanish between readiness and the flash. I'll also add FlashResult::BadPort, so an empty port number stops there too, and the window treats it like NoFiles. Since the flash tool now also ends on a time limit, the ToolFailed comment should mention running too long. There is also a new virtual, toolOutputAside(), which the JSON CLI overrides, so that tool stdout goes to stderr and does not corrupt the JSON.

Tests should cover each Readiness value with a fake package, tool and port, including a non-COM port giving BadPort. They should check that a missing tool with the image present is refused. And they should confirm that nothing is sent to the instrument when readiness is not Ready.